With gUseDist 2 the arm engine cuts a continuation back to the vertices just behind the branchings on its way to the root. The only thing it checks there is the pair test of the continuation against those vertices. Continuations that the pair test leaves standing survive even when the tree cut back there is itself beaten: its leaves, with the new head, can be joined for less than that tree costs. Such continuations should be refuted too, in vertex and in edge mode, without losing the optimum. It should also be possible to count how many refutations each test makes.

Today testShortenedArms walks back from a continuation to the nodes behind the branchings. The only thing it tries there is a pair test (refutes) against those nodes. The spanning-tree bound exists, but only for the whole partial tree. joinedBelowTotal runs Prim over a list of points and compares the growing weight with total_, the cost of the partial tree. So I cannot ask whether the leaves of a smaller, cut-back tree join for less than that smaller tree costs.

First I generalise the Prim routine to joinedBelow(points, count, bound). The existing callers in testDistances and testSmt pass total_ and behave as before. Then shortenedTreeJoinedBelow(k, s, advance) builds the cut-back tree and runs the bound on it. It marks the kept nodes with kept_ and a fresh keepStamp_, and counts each kept node's edges inside that tree in keptDegree_. Nodes of kept degree one are its leaves. It collects them, with -1 standing for the new head, in pointNode_. It fills their distance rows and compares the Prim weight with the cut-back tree's own cost. Stamping avoids clearing per-node arrays on every call, in the same way onPath_ and pathStamp_ already work. The reasoning for soundness matches the full tree: a tree that the leaves' spanning tree undercuts is not part of an optimum.

Edge cases: the cut-back tree may have only the head plus one leaf. The root may become a leaf. The stamp must advance between calls. runArmTests must size kept_, keptDegree_ and pointNode_ (treeRoom + 1 for the head) and reset the counters. I count pair refutations and tree refutations separately through two accessors, so that a test can show the new bound adds refutations beyond the pairs in both modes while judgeInstance still finds the optimum. The header comment describing gUseDist 2 needs updating too.